Two of the benchmark programs, the plain receive/flood/replace benchmark and the TLS benchmark, each keep their own private helper that waits, without running the Qt event loop, until a socket has a given number of bytes ready to read. The two copies have already drifted apart: they handle a failing byte-count query differently. I want one shared helper used by both benchmarks, so waiting on the socket behaves the same everywhere, future benchmarks can reuse it, and a fix only needs to be made once. Measured results should not change.

In this file, `waiting(fd)` asks the socket for its unread byte count with `FIONREAD` and returns -1 if the ioctl fails. `waitForBytes(fd, n)` loops while that count is below n. It gives up and returns false after 5000 ms, and between checks it sleeps in `testpeer::waitFor(fd, POLLIN, 10)`. `floodTick`, the fill loop and tick loop in `benchReceive`, and the sample loop in `benchReplace` all call it after `peer.send`, and they call `fail` if either step goes wrong.

The TLS benchmark has its own `waitForBytes`, with the same 5000 ms limit and 10 ms poll. But its loop condition stops as soon as the ioctl fails, and it then returns true. In this file a failed ioctl gives -1, which stays below n, so the loop keeps going until the timeout and then reports failure. That disagreement is the real problem. I would rather the shared version take the stricter path here, where a socket we cannot query counts as a failure, since a benchmark that carries on after a silent error measures nothing useful.

I'll move the helper into a small shared benchmark header, `benchpeer.h`, under the `bench` namespace next to the existing `bench::Stream` and `bench::Summary`, and change every call site here to `bench::waitForBytes`. I'm keeping it as a blocking wait instead of something built on the event loop or `QTest::qWait`. The benchmarks stop the receive timer and call `tmrReceive_Timer()` by hand, so bytes have to be waiting on the socket before the timed call, and no event processing can run in between. The same header is a natural home for the connection setup the TLS benchmark repeats (listener, optional handshake, draining tickets, clearing the window), so that can go in as a connected-window helper while I'm there.

After this, this file may no longer need the headers it used for `ioctl`/`FIONREAD` and `poll`. That needs a look; `QElapsedTimer` is still used by the timing code. A test of the shared helper should check three things: it returns true once at least n bytes are readable, it returns false after the timeout when nothing arrives, and it returns false when the descriptor cannot be queried, rather than reporting success.